The main window's results viewer and folder dialog are still placeholders. With no test hook installed, showing a results list does nothing and choosing a folder always cancels. Shift+Ctrl+F5 on a page form does not open the debug window. These should use the framework's real results viewer, folder dialog and debug window, so users can pick folders and see results.

Right now ShowResultsList only forwards to resultsHook when one is set, and otherwise drops the call. VraagDir returns false when no vraagDirHook is installed. So ChooseFolder on the main form can never succeed outside tests. The framework now has VynResults.h and VynDirDlg.h. I'll keep the hooks so tests can still intercept, and fall back to ShowResults and RunDirDialog only when no hook is set. The folder dialog keeps its settings in DirDlgSettings. I'll point that at m_ini in CreateIniBestanden, right after the TKorvadinINI is made.

The edge case is teardown. The INI object belongs to the form, so the destructor must clear DirDlgSettings, but only if it still points at our m_ini. Otherwise it would wipe a pointer someone else set. For Shift+Ctrl+F5 I'll override ShowDebugWindow and forward to the global ::ShowDebugWindow. Tests should check that an installed hook still wins over the real dialogs, and that DirDlgSettings is null after the form is destroyed.